When a folder is registered with the skyrend registry, and the registry file's last line has no trailing line feed (as other programs may write it), the new folder runs onto that line. Both entries are then lost or garbled. Registering should always put the folder on its own line, so that both folders are found afterwards.

UTL_register_skyrend opens the registry in append mode ("ae") and writes the folder followed by "\n". That only works if the file is empty or already ends in a line feed. If the last byte is something else, such as a bare CR, a control byte or a NUL, the folder is glued onto the previous line. The reader then sees one bogus entry instead of two. I want to look at the final byte first and write a leading "\n" when it isn't one.

To read that byte I need "a+e". I seek to one byte before the end and fgetc it. An empty file makes the seek fail, and then no lead is added, which is right. Before writing I seek back to the end. Writes in append mode go to the end anyway, but the seek is needed between a read and a write on the same stream. I fold its result into ok. A test should cover last lines ending in a control byte, a lone CR, an embedded NUL, and a proper "\n". It should check the exact file contents and that both folders are located afterwards.